The catalogue is often kept in a folder that a sync tool or a network share makes available to two computers, and that goes wrong today. When the file on disk has changed since this run read it, saving leaves the other computer's version beside it instead of combining the two. A sync tool's conflict copies are simply ignored. A second copy of the program using the same folder can pick up the journal of the first. Both computers' edits should end up in one catalogue, and the user should be told what came in from the other side.

Today `save` encodes the list and hands it to `DataFile::write` along with `m_known`. According to the header comment, when the file has changed underneath, that keeps the other program's version beside the catalogue rather than combining it. `load` restores journals from every place `journalPlaces` returns, including the one beside the catalogue. When the folder is shared, that file is the other computer's own journal, so restoring it here would replay changes this run never made. Nothing looks for the copies that sync tools leave when both sides wrote.

The core need is a real merge, and a good merge needs a base: the version both sides started from. So every version this computer reads or writes has to be kept by digest. That means after a successful `CollectionFile::load`, after a restored journal is written, and after each write. On save, if `m_known` no longer looks like the file on disk, I read theirs and look up the base by `m_known->digest`. Then I merge three ways. When the base was read and I still have this run's own list of changes since `m_known`, I replay those changes on top of theirs. That is more precise than diffing rows, because it knows what I actually did. Otherwise I merge the base rows with mine and theirs, and if the base cannot be read I merge without one. If `m_known` says the file did not exist, the base is empty and every row of the run is new.

The run's change list needs careful upkeep, because it is only valid while it still leads from `m_known` to the list. `record` appends to it. A load and a write reset it to empty, and a restore that fails to write seeds it with the unwritten changes. After a merge that is not yet written it is cleared, since the list has moved and their version is now `m_known`. In that state the next merge falls back to rows.

There are edge cases to handle. If the file vanished elsewhere, I merge nothing and just write it again. If the stamp changed but the size and digest match, the file was only touched: I take the new stamp and do nothing more. If reading theirs throws, I skip the merge and let the write report the problem. For conflict copies found at load, the base is the newest kept version whose digest is neither the copy's nor ours. After merging I write at once, drop the journal if recording (it starts again from what was written), and move the copy away. If that write fails, the note carries the problem and the copy stays for the next start. Journal places depend on a shared flag that drops the place beside the catalogue. `startRecording`, `discardJournal` and `load` all use that filtered set.

Splitting the write out of `save` lets the conflict-copy path reuse it without discarding the journal unconditionally. Inside that shared write, `recordSaving` runs only while recording. `save` now returns both what was written and the merge report, so the header gains a result struct. Callers in the catalogue owner need adjusting, and the reference lists need the same base-keeping and copy merging.

Tests should cover several cases. Two runs each add a disc from the same base, and both discs survive a save. A run's edit sits on top of theirs, while a disc both sides changed appears in both versions. A touched but identical file merges nothing. A removed file is rewritten. A conflict copy present at load is merged, written and moved away, and stays in place when the write fails. In shared mode, the journal beside the catalogue is neither restored nor written.